Loads over a PostgreSQL connection, whether native or through ODBC, leave their session open on the server when they finish normally. An idle backend keeps the memory that a text's calls left in it. There should be a way to have the connection closed at the end of every read, not only after an abandoned load, so the server ends the session and frees everything it held.

Today PgReader closes its db only when the load was given up on and resetSession is set. That covers cancelSentOnce, timedOut or cancelled, and the db also has to be open, not broken, and still on the same conn. OdbcReader closes on !clean or in that same given-up case. A load that finishes cleanly therefore keeps its backend, and the memory its calls left stays with it. I'll add a closeSession flag to SqlReadOptions. In PgReader it closes regardless of how the load ended, still guarded by !broken, db.isOpen() and CurrentConnection() == conn. In OdbcReader it applies only when server is PostgreSql. I'm not reusing resetSession because that flag means closing after a given-up load. Widening it would change what existing callers get.

The test connects a held reader and checks there is one reader session. It reads three rows with resetSession and closeSession both on. Then it checks the rows came through and that db.isOpen() is false afterwards. After dropping the held connection, it asserts ReaderSessionsEnd(), so no reader session lingers on the server.